When the forward transform is given a BMP with a negative width (such as the suite's badwidth.bmp), it prints "Couldn't allocate memory. destination" but still exits with status 0, so callers read a failed run as a success. It should exit with status 14, keeping the same message.

Right now forwardTransform starts with status at 0. When planeAlloc returns null for the destination or source plane, it only prints the message and never sets a status, so a header whose width leaves no plane to allocate ends with exit 0. Zero sizes and a negative width take the same path. The suite table here encodes that: badwidth.bmp is refused with 0 and the line, and the file's header comment says "status 0 with a line". I'm giving memory failure its own named status, 14, shared with the other tools, instead of another local enum like kUnsupportedBitCount. That way the inverse tool and the forward tool report it the same way.

In this file I update the comment to status 14. The badwidth entry should use the shared constant rather than a bare number, so the table follows the definition. The other refusals (3, 4, 8, 9) and the ok entries keep their codes. The unit tests for width 0, height 0 and negative width also move to the memory status. The test has to pin down both the exit status and the exact stderr line, and it must check that nothing is written.